Messages attached inside another message (message/rfc822 parts) do not get the header repairs that the outer message gets. For example, a garbled or non-standard encoded Subject is decoded correctly on the outer message but not on the embedded one. Attached messages should come out with the same repaired headers, so users see consistent subjects and senders.

Today, when the collector meets a message part, it takes the GMimeMessage that GMime already parsed and fills the embedded Message straight from that object. The outer message, by contrast, probably goes through parseMessage, which applies repairs before or around GMime parsing. The inner one skips that path, so its subject keeps whatever GMime made of the raw header. I will serialize the inner message with g_mime_object_to_string and run it through parseMessage at depth + 1. That reuses the existing repair logic instead of duplicating it inside the collector. If serialization yields nothing or parsing fails, I fall back to the old direct fill, so no attached message is lost.

Still to check: whether serializing keeps the raw header bytes the repairs rely on. The depth argument should still limit recursion. The existing data-driven header test should also wrap the same header in a multipart/mixed message that carries a message/rfc822 part. It should assert exactly one embedded message and that its subject matches the expected repaired value.